The directory walk keeps its per-walk state in the same structure as the entry it returns. That state is the buffer, position, end flag and the open archive file hidden in front of the buffer. Callers and tests get a record that mixes entry fields with walk bookkeeping. The entry record should hold only entry data, and the fixture test should keep working against the separated interface.

Right now `OpenFirstEntry` and `ReadNextEntry` take a `ziparchive::ZipEntry` that carries `Buffer`, `BufferSize`, `Position` and `EndReached` beside `Name`, `Size` and the other header fields. The walk code stores the `plat::File` inside the buffer allocation `StoreOffset` bytes in front of the buffer and recovers it with `std::launder`. That is awkward, and it forces every consumer to hold walk internals. I'm splitting this into a `DirectoryWalk` that owns the bookkeeping and exposes an `Entry` of type `unzip::ZipEntry`. The layout constants move with it into `unzip/zip_layout.h`.

This fixture test walks every entry and skips names ending in a backslash. I bind a const reference to `walk.Entry` once, before the loop, and leave the body alone. That works only if the walk refreshes `Entry` in place instead of replacing it. The loop variable becomes `step` so the name `walk` can be the state object. The test should still confirm that each non-directory entry extracts at its recorded size.